In the CPU comparison of the silent-recording benchmark, the "without start/end" cost per second for ffmpeg is unreliable. ffmpeg encodes silence much faster than real time. Its CPU for the long run is therefore barely above the short run's, and the difference between the two is drowned out by the noise of process startup. The marginal figure for the reference is then noise, and the ratio against ours means little. I want the reference's cost per recorded second, without start and end, to be measured reliably. I also want the report's note to say how it was measured.

Right now CpuComparison::Run measures both commands at longSeconds and at shortSeconds. Row computes the marginal cost for each side as the median CPU of the long series minus that of the short series, divided by the time between them. For our recorder, which runs in real time, that works. ffmpeg's long run finishes quickly, though, so the CPU difference between its long and short runs is small compared with the jitter of starting a process. That noise is the root cause. The per-second "whole run" figures for the long runs are fine and should stay as they are.

I don't want to lengthen longSeconds for both sides. Ours really records, so a longer run would multiply the wall time of the benchmark. I also want the per-second columns to stay comparable at the same length. Instead I'll give Run and RunInto an optional referenceMarginalSeconds that defaults to 0. When it is positive, each repeat also runs the reference command at that length into a separate referenceMarginal_ series. When it is 0, the long reference sample is pushed into that series, so the marginal stays exactly as before. Row then takes the reference marginal from referenceMarginal_ against referenceShort_. One thing needs a look: Marginal divides by seconds derived from the series' durations. I have to check that it uses the decoded lengths of the series it is given, not longSeconds_, or the longer run would be divided by the wrong span. A failed extra run must fail the whole comparison, like the other measurements.

The silent bench passes ctx.seconds times a factor of 10, and its note has to state the longer ffmpeg run length. A test should pin down that with 0 the reference marginal equals the old long-minus-short value. With a positive length, the extra series should be used and its duration should enter the division.